The test fixture's reply helpers are long-winded. Building a FixtureReply means declaring a local, assigning fields one at a time and returning it. The status-to-reason-phrase mapping is a long switch. Tests that need an odd reply have to patch a copy after the fact.

I'd like replies to be written in one expression that names only the fields that differ from the defaults. The helpers and the tests should read as compact declarations of what each reply is, and the bytes the fixture sends must not change.

Right now BodyReply, RedirectReply and SilentReply each default-construct a FixtureReply, set a few members and return it. ReasonPhrase switches over 200, 301, 302, 404 and 500 and falls back to "Status". Since the struct is an aggregate, designated initialisers would let each helper be a single return statement. I'm making every member of FixtureReply carry an explicit default, with `{}` on the ones that had none, so that omitted fields don't draw missing-initialiser warnings. The main trap is ordering: designators must follow declaration order. RedirectReply therefore has to list status, body and then extra_headers, and SilentReply lists send_limit before end, which matches how the struct is declared. For ReasonPhrase I'd use a static std::map lookup with the same five entries and the same "Status" fallback, so the output is byte-identical.

Once the helpers are in this form, the calling tests can drop their patch-after-construction lambdas and copies. They can build a case such as the dripped close-delimited body inline with designators, or through a small Framed helper, and PatternBody probably moves into the shared fixture. Existing tests are the check here. Redirects must still carry the Location header with the body "moved". The silent reply must still hold the connection after sending nothing. Unknown statuses must still get "Status".